The runtime executable is only a placeholder today. It starts and exits at once with success, and it does nothing. The Brimlo client needs it to be the real native runtime. Run normally, it should serve the client's line protocol over its standard input and output, using a service profile taken from the environment. It also needs the modes for privileged work: a launcher mode, and an elevated service mode that follows its launcher. Bad arguments or a bad profile must produce a clear message on stderr and a usage exit code, so the client can tell those failures apart.

The entry point right now is a bare `int main()` that returns 0. It reads no arguments and never starts an event loop, so the client cannot run any session through it. The pieces the runtime needs probably live in their own units already, or are being added alongside this change: command-line parsing, profile loading, the session, the dispatcher, the protocol server, the stdio channel and the elevated launcher/service. Only the wiring in `main` is missing.

I want `main` to stay a thin dispatcher. It builds a `QCoreApplication`, gives the arguments after the program name to `parseCommandLine`, and switches on the variant. A `UsageError` is reported and returns `exit_codes::kUsage`. `RuntimeMode` serves over stdio, `LauncherMode` goes to `runElevatedLauncher`, and anything else is `ElevatedServiceMode`. The modes themselves are documented in command_line.h, so the parsing rules stay out of this file. Both serving paths load the profile through one helper. That helper catches `ProfileError`, reports it and maps it to `kUsage`, so a bad environment never ends in an uncaught exception. In stdio mode I build `SessionOptions` from whether `geteuid()` is 0, plus a `system_proxy` tag. When `ProtocolServer::finished` fires, the event loop exits with `kOk`. In elevated mode I call `followLauncher(mode.launcherPid)` before anything else, and if it fails I return `kServiceCrashed`.

I ignore `SIGPIPE` at startup. If the client closes its end of the pipe, a write should fail like any other write error and not kill the process. Every report goes to stderr with a `brimlo-runtime:` prefix and is flushed. Stdout carries the protocol in stdio mode, so nothing else may be written there.

Tests should pin down a few things. An unknown argument exits with the usage code and prints the prefixed message on stderr. A broken profile in the environment also gives the usage code. In stdio mode, closing stdin (or whatever makes the server emit `finished`) should give a clean zero exit. Elevated mode with a launcher pid that cannot be followed should return the crashed code.